The grid-synchronisation test in this widget suite (two DBGrids, a DBEdit and a DBText on one TSRModule device, with row clicks in shown windows) should go. The suite should keep only tests that pin behaviour not checked elsewhere, so it stays lean and dependable.

Right now selectingARowInOneGridMovesItEverywhere builds a TSRModule and two parent widgets, each shown. It puts DBGrid1 and DBGridSrce on the same InsDevice, plus a DBEdit on Name and a DBText on Field. It then clicks row 3 in one grid and row 5 in the other. It checks that the other grid's current row follows, and that the edit and the text show the current record. What it really asserts is that every control bound to one device shares one cursor. The test relies on showing real windows and simulating clicks through clickRow. That makes it one of the heavier tests in this class, and probably the most sensitive to the display environment.

I am removing the whole test and leaving navigatorEditsInsertsCancelsAndDeletesWithConfirmation and the tests before it unchanged. Before I do, I still need to check that the shared-cursor behaviour is pinned somewhere cheaper, such as at the device level. If it is not, I will move that check there rather than lose it. The clickRow and cellText helpers may have no other callers once this test is gone, so that also needs a look.